Leaderboard queries turn slow as a table grows. Plans made while the entries table is still small can later fall back to board-wide scans, for both board orders and for look-ups by name. Reads need to stay fast however large the entries table gets, with no manual tuning of the database.

The migration list ends with the board_counts table. The entries table is served by two indexes, entries_recent and entries_board. I can't tell from the migration list exactly which columns they cover, so I'll check their earlier definitions. I suspect the trouble is this: when a table is still small, the planner picks a plan it keeps using. If the indexes don't line up with the queries, that plan may later read a whole board where a narrow range would do. I'll add migration 9 to drop both indexes and create three that match the access paths. The first, entries_by_name, is on (name, game, board, created_ms), so look-ups by name start with the name. The other two cover each board order: (game, board, score DESC, id) for highest first and (game, board, score, id) for lowest first. That yields the entries best first, and earlier first among equals, assuming id rises with insertion.

The rank counts change alongside this. The banned-names part used to join bans to entries, which reads every better entry on the board. Now it runs a correlated COUNT for each ban and sums them with COALESCE. That uses the name-led index, and it works because the ban list is short. An empty ban list must still subtract 0, which the COALESCE handles. The migration drops entries_recent. So any query that relied on it, probably "recent" look-ups, still needs a check that the new indexes serve it. Tests should confirm that migration 9 applies cleanly on an existing database. They should also confirm that ranks are unchanged with bans present, absent, and banned users with several entries. Ties should order by id.